Edits typed into a film's network settings window or a serial port's wireless socket window only reach the configuration table when OK is pressed. They should show up in the table's draft as they are typed. Cancelling the window should bring back the settings it opened with, without disturbing other typed table values.

Today the draft only learns a window's settings through setSettings, and only when the window confirms them. The table therefore shows stale values while the user types. To make every keystroke count, the dialogs will announce each field edit and the draft will take their information at once. That raises a problem: once the draft holds half-typed settings, cancel has nothing to undo. I considered snapshotting the whole typed hash, but that would throw away table cells edited while the window stayed open. So beginSettings records only the typed entries whose key is a network or socket settings key, and cancelSettings drops all settings keys and restores that record.

The dialog side must call beginSettings only when a window really opens. That means not when a visible wireless window is re-raised, and not when the network window is re-raised for the same film. Switching films keeps the previous film's edits in the table, unconfirmed. cancelSettings returns early when the draft is not open. Tests should check three things: typed settings appear live; cancel restores the earlier settings; and a table value typed meanwhile survives the cancel.